Several source files in the converter have lines longer than the project's column limit. Examples are the range-check error in IntIn and the setter lambdas built by SetInt and SetFloat in the option dispatch table. These long lines break the formatting check and are awkward to read and review side by side. The code should be wrapped to the limit with no change in behaviour or in any message text.

The code works. The problem is only layout. In the option parsing file, the throw in IntIn builds its "must be from … to …" message on one overlong line. The handlers returned by SetInt and SetFloat spread a one-statement lambda over three lines, and their parameter list still runs past the limit. I'll wrap them the way the formatter would. The string concatenation breaks after a `+`, with the continuation aligned under the FFmpegException argument. The lambda parameters break after `const std::string& n,`, and the short body then fits on the final line. Other files have the same kind of overlong calls, conditions and signatures, and get the same treatment.

I'm deliberately not changing anything beyond whitespace and line breaks. Splitting string literals in the other files has to keep adjacent literals concatenating to exactly the same text. Capture lists, bounds and default arguments such as INT_MIN/INT_MAX stay as they are. No new test is needed. The existing option-parsing tests should still pass unchanged, especially one that checks the exact out-of-range message. The formatter check should come back clean.